The sum label in the order dialog (the product list of an order) does not always show the same totals as the printed document for that order. It works from the raw line prices. The printed document applies its own rules: amounts per line in whole cents, tax-exempt services, internal and intra-community customers, prices stored as gross, and the German layout. So the dialog can show a net or gross sum that is off by a cent or more, or show tax where the document shows none. The label should always show exactly the totals the document will print.

Right now the dialog's sum text comes from `Steuer::summenText`, which takes a single price and formats net and gross from it. The printed document works out its totals separately, from the whole order. It knows the service type (`Dienst`), the customer type (`Kunde.Typ`), the tax settings and the layout. The two paths agree for simple cases and drift apart otherwise. Take three lines at 0.125 each. The document works in cents and ends up with a net sum of 0.39 and a gross of 0.45. A sum of the raw prices gives 0.375, which does not land on the same cents.

I could give `summenText` more parameters, such as service, customer type and layout, so it can mimic the document. That would copy every exemption rule from the print code into a second place, and the two would drift again the next time a rule changes. Instead I want one object built from the `Auftrag` that computes the document's amounts in integer cents. The print code and the dialog would both ask it for the label text. Then "the label matches the document" holds by construction and no longer needs to be kept in step. Amounts go to cents through a `cent` helper, and a `betrag` helper formats a cent value. That formatting must produce the same text as `Steuer::betrag` does today for the same value, and I will check that against the existing format cases.

The cases that matter all come from settings and order fields. A plain product order shows "Summe: 0.45 € ( 0.39 € )". A service (`Schulung`) is exempt by default and shows only the net, 0.39. An internal customer under `Steuer/Typ` 1 pays no tax. An intra-community customer with `Steuer/Typ` 1 and `Steuer/Satz A` 0.25 has gross stored prices, so only the net share appears, 0.30. The German layout (`Rechnung/Layout` 0) gives the same output as the default for products. With a service rate of 10 it does tax the service, and the label shows 0.42 gross over 0.39 net. The 0.125 prices are chosen on purpose to sit on a rounding boundary.

Beyond the new class, the print code has to take its totals from it. `ProdukteWidget::setAuftrag` has to set its label from it instead of summing prices itself. `Steuer::summenText` probably loses its callers, and I need to check whether anything else still uses it before removing it.

In the tests, the existing tax case that checked `summenText(preis)` becomes a one-line order with that price, checked through the new object. The betrag format test also checks the cent-based formatter against the same expected strings. A new data-driven test clears the settings with `leereEinstellungen` and writes each row's settings. It builds a three-line order with the given service and customer type and hands it to a real `ProdukteWidget`. It then asserts that one of the widget's `QLabel` texts equals the expected sum, and lists all the label texts if the check fails.